The calculator evaluates arithmetic through the library's records, so every step is rounded to a record. A time literal such as 3#0.1# fs becomes the double nearest 1/3 fs, and the error builds up across a chain of operations. Counts and times should be carried as exact rationals. A result should overflow only where it leaves the 96-bit range the exact layer holds, and a time should be truncated to whole femtoseconds only while the analog flag is clear. The exact layer must therefore read a literal's exact value and do rational arithmetic that includes a truncating quotient.

Today the exact layer reads decimal text through DecimalFromText and RationalFromText and offers RationalRemainder and Truncated. The C entry points each hold their own copy of the operator switch: the Arithmetic template handles add, subtract and multiply, then the zero-divisor check, then the integer or rational divide, rem and mod. The calculator calls UTX_TimeArithmetic, UTX_TimeScaledByInteger and friends, and each call gives back a record. The reader holds its own DigitRunEnd and IsDecimalReal for telling a decimal real from other text. Nothing in the layer gives a time literal's exact value. All the calculator can get is the record the library parsed, and a based fraction like 3#0.1# reaches it only as a double.

I want the calculator to keep Duration and Count values as mpq_class. That means the layer needs four pieces. The first is one rational operation function that both the C entry points and the calculator share. The second is a range test, with a magnitude of at most 2^96 − 1 and a denominator of no more than UTX_MOST_DENOMINATOR_BITS bits. The third is an exact value for a decimal literal with underscores. The fourth is the exact femtosecond value of a whole time literal. The new RationalArithmetic also takes a quotient operation that truncates the exact division. The C template shows the order I rely on: it rejects integer operations past UTX_Mod while the rational path goes up to UTX_Quotient, so UTX_Quotient probably sits just after UTX_Mod. Integers already truncate on divide, so their Arithmetic refuses Quotient, and UTX_TimeArithmetic refuses it as well. The integer add, subtract and multiply go through the rational function and take the numerator.

For the literal, I split the number from the unit at the first literal space. A literal with no unit just takes the record's value. I get the unit's size by parsing "1 unit" with TimeValueFromTimeString, which keeps the unit table in one place instead of copying it. A decimal number passes the moved IsDecimalLiteral check, and its exact value times the unit size is the answer. A based number is harder. I could write a full based reader that reports its own errors, but then its reading could drift from the library's. So I read the number exactly in base 2 to 16, with a prefix of at most six characters, '_' grouping, an optional fraction and an exponent written in the base. I accept that value only if the record it rounds to matches the library's record. Otherwise I fall back to the record's own value. This means 3#0.1# fs gives 1/3 fs, and a reading the library would not agree with can never win.

Some edge cases need care. The exponent's written value is refused if it goes past kMaximumExponent, and so is an exponent with no digits, or text left over after the closing '#'. An exponent that is larger than the places turns into a multiply rather than a divide, so the power is taken on the absolute difference. Without the analog flag, the final value is truncated, which matches how the library's own times drop anything under a femtosecond. The status from parsing the unit is ignored here, because the caller has already parsed the full literal successfully.

Elsewhere, the reader's copies of DigitRunEnd and IsDecimalReal go away in favour of the layer's. The calculator's operations move onto the rational function and throw on an empty result, which means a zero divisor. The C template gets shorter. The literal parsing entry point probably also needs a shared helper, so it can hand back where the literal stands.

Tests should pin down several things. 3#0.1# fs should be exactly 1/3 fs with analog on and 0 fs with it off. 16#F.8# ns should match its exact value. Underscores should be accepted in decimals, while a doubled underscore should be refused. Quotient should truncate toward zero for negative operands. A zero divisor should give an empty result. Quotient should be refused by both the integer and time entry points. 2^96 − 1 should be in range and 2^96 out of it, and a denominator just past the bit limit should fail the range test.